With a chip chosen, searching by parameter name does not follow the prototype the panel actually shows for the current edition. Hits can appear or go missing for parameters the user cannot see. Search should match exactly the displayed prototype.

In build_index, the loop over editions collects parameter types and names from each edition's prototype. It always rebuilds the prototype with panel_view(*there, edition_settings). For the current edition, `there` is the entry itself. But edition_settings is probably not the full settings: it likely lacks the chosen chip. So the indexed prototype can differ from view.prototype, which is what the panel displays under the user's settings.

For edition == edition_of(settings), I will take the prototype from the already-built view. Other editions keep using panel_view with edition_settings. This uses the same condition that already picks `entry` over in_settings, so the two choices stay consistent, and it saves a recomputation. The no-hits text also changes to take the catalogue and settings, so it can name the chosen chip's lack. A test should index an entry whose prototype depends on the chip, then check that parameter search matches the chip-specific prototype for the current edition.